Older bootloaders, the first generation, report no serial number. Their recovery and identity pages need a form that has no serial label and no online content, and today binding such a form crashes. Some pages, such as the KM5x0 FBL main views, also need to show a fixed identity: the device's name and the form's own picture, not whatever the unit's settings say each time the page appears.

Today bindWidgets in DeviceIdentityView handles a null firmwareVersion label but uses serialNumber and onlineContent directly. It calls setText on the serial label, hands the UID and serial to DKNetOnlineContent, and connects its content signals. A form without those widgets dereferences null. I will guard serialNumber the same way firmwareVersion is guarded. When onlineContent is null I will return early: the online content needs a serial number, and there is nothing to connect. The header comments should state which pointers may be null.

For the fixed identity, showEvent reads deviceConfig() on every show and rescales the picture from the settings. I will add a followsSettings flag to the private class, true by default, and a protected showFixedIdentity that clears it and sets the name label once from device()->name(). showEvent still calls the base ZVDeviceView::showEvent, then returns early when the flag is off, so the form's picture stays. I chose a flag over overriding showEvent in each subclass because the logic then stays in one place. Tests should bind a form whose serial and online pointers are null, and check that a fixed-identity page keeps its name and picture after it is shown again.